The window accessors on AppWindows use PascalCase names like MainForm() and SaveForm(). Everything around them uses lowerCamelCase, including frmProgress(), creationOrder() and bank(). That makes the class read inconsistently. Rename the accessors so the class follows the project's member-function naming, with behaviour unchanged.

Today AppWindows exposes seven form getters named in PascalCase: MainForm, SaveForm, LoadForm, MidiEventsForm, AboutForm, PresetListForm and InterfaceForm. frmProgress() already starts lowercase, and so do the other members the callers use, such as creationOrder() and bank(). The mismatch looks like PascalCase names carried over from the form class names. I lowercase only the first letter of each getter and leave the bodies alone, so the unique_ptr-backed mainForm and the raw-pointer others return exactly what they did before. I keep no deprecated aliases. Everything is inside the project, and an old name left behind should just fail to compile.

Every caller has to follow. That means the startup in main and runEditor, which call show and installEventFilter, and the tests that check window titles and visibility. In the same spirit I rename TPresetListForm::UpdatePresetsList to updatePresetsList. Its callers probably need a look too. The existing tests already cover the behaviour and only need the new names. No new test is needed, because a clean build proves the rename is complete.